Argument-binding errors in the Python bindings build their TypeError text by joining function names, parameter names and detail strings, then pass it on as a C string. If that text holds an embedded NUL byte, the message is cut short, and if it is not valid UTF-8, the user probably gets a decoding error instead of the TypeError. These errors should keep their full text and their intended type.

Today raise_too_many_positional, the missing-arguments branch of bind_arguments, and raise_argument_error each build a std::string and call PyErr_SetString(PyExc_TypeError, message.c_str()). That call reads up to the first NUL and decodes the bytes as UTF-8. The detail passed to raise_argument_error is a std::string_view from the caller, and the missing names come from join_missing, so I can't promise clean UTF-8 without NULs. When decoding fails, the user probably sees a UnicodeDecodeError instead of the TypeError we meant to raise. The fatal-error path and the run functions have the same pattern, so I'm moving all of these onto one helper, set_error_text, which takes the exception type and the whole string. The goal is one place that decides how the text is built and that always leaves the intended exception set. Patching each call site by hand would drift.

Here I only include error_text.hpp and swap the three calls. The return values stay as they are: void for the first and false after the other two. I still need to check that the helper copes with an empty string and that it never lets a decoding error replace the TypeError. A test should pass a detail with an embedded NUL and one with invalid UTF-8 through raise_argument_error. Each should raise TypeError and keep the text after the NUL. The usual messages should stay exactly as before, such as "f() takes N positional arguments but M were given".